The messages a cutter exchange produces always read the menu texts as Latin-1. This covers the group and item labels in what is sent, and the "sent … the cutter holds …" differences reported when a write is verified. Elsewhere the application now shows texts in the display charset the user has chosen, so a document in another character table gives garbled names in these messages that do not match the tree or the printout. Exchange messages should render texts in the same characters the user sees everywhere else.

Today `CutterExchange::writing` builds each sent record's description with a local `latin1` helper. That gives the group name and the item's English text in the "group \"%1\", item %2" label. `compareReadBack` does the same for the sent text and the text read back when it reports a difference. The document model, the printout and the item panel are moving from Latin-1 helpers to a `DisplayCharset`. The exchange is the remaining place that hard-codes Latin-1, so its messages would disagree with what the user sees.

I'll give `writing` a `DisplayCharset` parameter, defaulting to a default-constructed one so existing callers still compile. I'll store it in a new `charset_` member, because `compareReadBack` runs later on the live exchange and needs the same table. The group and item labels will use `charset.toUnicode`. For the differences, `sent.text` and the reply text are `QByteArray`s, so I'll convert them through `viewOf` before `toUnicode`. The `string_view` overload of `latin1` then has no users and goes away. The `QByteArray` one probably still serves the "holds" wording elsewhere and stays.

The bytes sent and compared do not change: `bytesOf` still feeds `sent_`, and the comparison `text != sent.text` stays bytewise. Only the wording of messages depends on the charset. The header needs the display_charset include. The caller that starts a write should pass the session's charset, and that call site needs a look. The member must also survive the defaulted move operations, which it does as a plain value. A test should write a document with non-ASCII bytes under a non-Western charset, feed back a differing reply, and check that both the label and the difference message show the charset's characters. It should also check that the default charset still yields the old Latin-1 text.